The start page's round scan button keeps its ring pulsing, with endless repaints, for as long as the page sits open in the active window. An idle page left open therefore keeps costing CPU and power for nothing. The ring should beat a few times when the button appears, when its window becomes active again and when the pointer moves over it, then come to rest and stop repainting. Motion off, a hidden button or an inactive window should still mean no pulse.

Today syncPulse starts a QVariantAnimation with a loop count of -1 whenever motion is on and the button is visible in the active window. stepPulse paints the ring square on every frame until one of those conditions changes, so an open, idle page never stops repainting. Instead I want a bounded run of beats, three beats of 1800 ms each, exposed as public constants so the test can compute its timeout. I'll drive them with a QTimer at about 30 frames a second and a QElapsedTimer measuring time since the start. stepPulse takes the phase from the elapsed time within the current beat, eased with OutQuad. It rests once the total is reached or when motion turns off. Keeping the looped animation and counting loops would also work, but a timer and a clock make "when did this run start" explicit and let isPulsing simply ask whether the timer is active.

syncPulse splits into pulseAllowed, restPulse and the start path. It must restart the beats only when the ring is at rest, so repeated calls don't reset a run in progress. An enterEvent override calls syncPulse so the pointer coming over the button wakes the ring. restPulse zeroes the phase and repaints once, so the ring settles at rest.

The existing pulseStops helper needs a timeout parameter, because the natural stop now takes about 5.4 seconds. The new test activates the window and waits out the beats. It then checks that the paint count stays flat over a quiet interval, which is the real point. Finally it sends a QEnterEvent and expects pulsing to resume.